Today the game window gives the player no help while playing. An empty cell does not show which announced letter will fall there. Nothing says when a picked letter cannot reach the chosen cell. Reaching the next level or losing the game passes without a message. Undo looks usable even when there is nothing to undo. Letters can only be moved with two clicks, not dragged. I want these aids added, with switches so players can turn them off.

Right now the main window header declares BoardMouseDown as returning nothing, so a press on the board cannot tell the form whether it picked a letter. The face picture is built only from the logic and the greeting state, so there is nowhere to carry extra overlays. I want the window to own the transient aid state: an optional no-path cue, a banner string with a frame countdown where -1 means "until the next game", and an optional drag origin. The handling of a press on a cell moves into a PressCell helper, so a click and a drag release share one path for selection, moves and sounds. BoardMouseDown then returns the picked cell, and the form stores it as drag_from only when the left button is down.

The aids go into the picture through an Aids() accessor, so FaceNeedsPaint compares the full picture and the window repaints when a cue expires. The alternative is to repaint blindly every tick. Aids() respects app.landing_preview and app.messages, and AgeAids counts the timers down once per tick. Edge cases: starting a new game clears the banner, including the endless "Game over" one. A release with another button, or a drag that began on an empty cell, must do nothing. Tests should check that the banner and cue expire after their frame counts, that turning messages off hides them, and that a drag behaves like a second click.